Cycle countdowns, group-apply confirmations and other timeouts measure elapsed time off the wall clock. So when the system clock is set back or forward, a pending outlet cycle can fire early or hang, and confirmations misjudge timing. Elapsed-time logic should ignore clock changes, and a large clock step should be noted in the event history.

Today Clock offers only now(), a wall-clock QDateTime that tests can override through setSource. Callers such as COutletControl and CGroupApply compare QDateTimes with msecsTo and addSecs, so any jump in system time distorts their intervals. I want a second reading, monotonicMsecs, that only moves forward. By default it comes from a process-wide QElapsedTimer, and tests can swap it out with setMonotonicSource. If only the wall source is set, I fall back to it, so existing tests that drive time through setSource keep working without change. Callers also use "never" as a value below any real reading, for example when comparing iLastRcvMsecs against start times. So I offset the elapsed value by 1000000 to keep every reading positive.

With this in place, CHistoryRecorder can compare wall minus monotonic on each tick and log ClockChanged when the offset jumps. CPdu needs an iLastRcvMsecs stamp beside dtLastRcv, and that needs a look. Tests should pin down three things: an injected monotonic source wins, the wall source is used as a fallback, and the default is always positive.